Background subtraction judges which background ion meets a sample ion by the mass decimals of the segment's first scan function, whatever function the spectrum was actually scanned with. In a segment whose functions report masses to different decimals, this joins ions that should stay apart, or misses ions that should meet. Subtraction should use the decimals of the spectrum's own scan function.

Today closeness comes from a Tolerance helper. In profile mode it is a fixed sampling tolerance. For centroid data it is half a mass step of a function's massDecimals, read from the segment block. In the averaging path it is always called for function 0, so every scan is judged by the first function's decimals. SubtractBackground already takes a record argument, and that record begins with the spectrum's scan header, which names its function. The helper I am adding, FunctionOfRecord, reads that byte and falls back to function 0 when there is no record. I take that function's closeness from the shared quorna mass_closeness code instead of keeping a private copy of the arithmetic, so subtraction and averaging agree. Averaging is being moved to judge each scan by its own function in the same way.

The test I want builds a segment whose function 0 has zero decimals and function 1 has two. The sample is 100.0/1000 and 150.0/300; the background is 100.3/400 and 150.0/100. Under function 1, 100.3 is not 100.0's counterpart, so 100.0 keeps 1000. Under function 0 the two meet and leave 600. In both cases 150.0 drops to 200. I run both functions in one loop, so each decimal setting is checked against the same sample and background.